The map's value bars and voter-group strips are narrow, and on small screens long names get cut short. The label-fitting code can also cut a name back to its leading words, which leaves a different word standing ("Prison" for "Prison Overcrowding"). Data authors need a way to give a value or voter group a short label for the map. The data check should then warn when a label is still too wide for the smallest supported screen at 800 x 600, so that shipped and modded data stays readable.

Today the map fits a label by showing it whole, else cutting it to its leading words, else cutting it with an ellipsis, in fixed narrow faces. Nothing in the data says what a name should become when there is no room, and nothing warns an author that a name will be mangled. The plan is to let each simulation value and voter type carry an optional short label. FitLabel then tries a list of names, longest first, and never cuts at a word. The room for a bar or strip is worked out in a shared place so that the map and the data check agree.

The check in DataCheck needs pixel widths. The headless test run should not depend on real fonts, so DataCheck takes a text-measure function, and the check is skipped when none is given. With a fake measure of six pixels a letter, the test is deterministic. It loads enough values (about forty) that the bars are as narrow as the shipped ones. Room depends on the value count, which is why the test needs that many.

The test should pin down three things. A value with no short label whose display name, "Crime Rate", is too wide is only a warning, and the message notes that none was given and that the map cuts it short. A voter group whose own short label, "Low earners", is too wide for the strip is a problem, not a warning. "GDP" and the generated "V3".."V42" pass. Each message names the face, the size, the width in pixels, the room and the screen size, so an author knows how much to trim. Only findings keyed "short label" are compared, so the test stays independent of other checks.